The crash-safety test that kills a save at random moments picks its kill delays from how long an in-process save takes. Forked children also pay for copy-on-write and process startup, so their saves run longer. The measured time is therefore too short, and kills cluster early, which means few or no saves finish. The delay range should reflect a child's real save time so that both interrupted and finished saves get exercised.

Right now the test times `after.SaveSiteData` in the parent process and floors the result at 5 ms. It then draws delays from nothing up to a little past that time before killing forked children mid-save. A child's save is slower, though. Once it is forked, writing to a large `SiteCatalogue` of 200000 entries makes the kernel copy pages on write, and fork and exit add their own overhead. The calibration undercounts, so the upper end of the delay range may never reach the point where a child finishes, and the "some saves finish" intent quietly fails.

The fix is to measure the same thing the kills race against. I keep the parent save that produces `newBytes`, then fork a timed child that saves to "timed.dat" and `_exit`s with its result. I time from before the fork until `waitpid` returns, keeping the 5 ms floor. I considered scaling the parent time by some factor, but any factor is a guess. I assert the child exited normally with status 0 and that its file matches `newBytes`, which also confirms a forked save produces identical output. Then I remove the file so it cannot interfere with later steps.